Each time the program starts, the main frame opens maximised, whatever size and position the user left it at. The frame should come back where it was at the last exit, including its maximised state, and still open maximised on the very first run.

Right now the startup code calls showMaximized on the MainFrame unconditionally, and nothing records the frame's state at exit. I'll give MainFrame two methods. One shows the frame from the settings and the other writes its state back. main calls them around QApplication::exec, next to the settings IniFile that already holds keys like rec3size. Rather than storing x, y, width, height and a maximised flag myself, I'll use Qt's saveGeometry and restoreGeometry. That blob already covers the maximised state, and it moves a frame whose screen has been disconnected onto a screen that is still there. It is binary, so I store it as base64 under [Frame] Geometry to keep the ini file plain ASCII.

There are two edge cases. When the key is missing or empty, I fall back to showMaximized, as on a first run. When restoreGeometry rejects the stored bytes, I fall back the same way. A test should cover a few points. The first run should be maximised. A normal geometry, once remembered and written out, should come back on the next run. Existing keys such as rec3size must survive the rewrite untouched.